Laying out a bar column in the concept view always computes per-staff bar digests, even when the view is drawn once and never repaints bands, such as for printing or export. That is wasted work. Digests should only be taken for a view that actually repaints the bands a re-layout names.

Today LayoutBarColumn clears column.Digests and then fills them whenever Cursor.CurrentLayout is negative and there are no lineStaffEntries. That means any concept line gets them. The digests only matter for telling which staves an edit changed, so that the window can repaint just those rows through view.InvalidateBand. A view with no InvalidateBand never compares digests, and hashing every staff's bar is pure overhead for it. So I'll gate the flag on view.InvalidateBand as well. That also puts the view parameter to real use, which lets me drop the (void)view cast. Digests still get cleared every time, so a view without a callback ends up with empty Digests.

The catch is ordering. The callback has to be set before the first layout, or that layout records no digests and the next re-layout has nothing to compare against. So the concept view test has to install InvalidateBand before calling Layout. The benchmark has to set a no-op callback right after InitScoreView. It should also restore a no-op instead of nullptr at the end, because the later RelayoutBar still expects digests. The TBarColumn comment needs updating to match. A test should pin down that an edit keeping the bar's width repaints only that staff's rows when the callback is present from the first layout.